Vorix has no way to tell it which way the pipette points or which routes between positions are safe. Steps therefore move only along the stage axes, and preset moves go in one straight line. Users need a Setup > Pipette... dialog in the window. Scripts and vorix-run also need to be able to advance or withdraw along the pipette and take the set routes. The main-menu test should expect the new Setup entry.

The test mainMenuReadsAsItShould compares each top-level menu with a flattened string. Today it expects the Setup menu to end at "Safe &Travel...". I am adding a "&Pipette..." entry right after Safe Travel in mainMenu(), under ID_SETUP_PIPETTE, with a status-bar string in the prompt table. So the expected Setup string has to gain "|&Pipette..." at its end, and nothing else in it changes. The other menu strings stay as they are, and so does the toolbar check. I am splitting the long QCOMPARE over two lines so it stays within the line length.

The test pins down the label, its mnemonic, the trailing ellipsis that signals a dialog, and its place as the last Setup item. The rest of the feature lives elsewhere. Both the window scripts and the Runner step along the pipette, and they take routes in goto. Both have to handle a missing pipette: with an explicit route request this is an error, while the as-set choice falls back to a single move. That probably deserves its own tests.